The exchange shuffle in the pairing code runs slower than it needs to. The compiler cannot assume that writes into the entries leave the generator and the remainder alone, so it reloads their state at every draw. The shuffle should run faster without changing its results.

Today exchangeShuffle takes the generator by reference and the remainder by const reference. In the loop, each std::swap stores into entries. The compiler cannot prove those stores leave the generator's state and the remainder untouched, so it has to reload both from memory on every iteration. That turns a tight loop into a chain of loads and stores. The shuffle probably runs often during pairing searches, so this cost adds up.

My fix is to take the remainder by value and copy the generator into a local at the start. The loop draws from the local copy, and I write it back to the caller's generator once at the end. Now the optimiser can keep both in registers. The sequence of draws and the resulting order stay exactly the same, and exactly count values are still drawn, none for an empty range. Copying the generator requires that Generator is copyable and carries its whole state by value; I need to check that against the generator types in use. Copying the remainder is cheap if it is small, which also needs a quick look. A test should pin down that, for a fixed seed, the shuffled order and the generator's state afterwards match the current behaviour, including for count zero.